Several GUI tests build a catalogue from a folder on disk by repeating the same setup by hand: prepare the store, fill in import options and a root caption, and run the folder walk with a stop flag. The copies already differ a little. Tests should build a catalogue in one line through shared test support, so the setup stays consistent and the tests focus on what they check.

In catalogueFileListFitsTheDocumentWindow, a scoped block prepares a TCatalogueStore at the target path. It sets ImportOptions.startFolder to the disc folder and gives the ImportTarget the caption "/ 卷标： C". It then calls ImportFolderTree with a local atomic stop flag and no progress callback, and the block ends before OpenCatalogueDocument runs. The panel and verify tests repeat this pattern. Some call store.Close() explicitly and some do not, some set includeSubfolders and some leave it at its default, and the verify test also passes hashFiles. This drift is what makes a single helper worthwhile.

I am putting the helper in a shared test header one directory up, since all three test files sit below that directory. It takes the path, the folder, the caption, and a small options struct with designated fields such as hash. The store has to be closed before the helper returns, so that opening the document sees a finished database. One call site in the panel test previously left includeSubfolders unset. That means I need to confirm whether the helper's default changes what those tests expect. Each existing test should still pass with the same visible roots and files, and this file no longer needs the importwalk include.